The per-port packet options need two guarantees that nothing checks today. Options saved in config.ini should be in force from startup, each port with its own settings, and the options dialog section should show them. Opening the options and applying them without editing anything should leave config.ini exactly as it was, with no spurious bad-packet warning. Without these guarantees, saved framing or check settings could be lost or ignored, or the file rewritten for no reason.

PacketOptionsControl gives per-port access through options(port), section(port, parent) and apply(port, options), and WindowFixture can start the window with fake ports and initial config.ini text. No test yet covers the round trip between stored settings and what is in force. I want two window-level tests rather than unit tests of the ini parser, because the risks sit in the wiring. Startup might not load the stored values into the control. The section might show defaults instead of the stored values. apply might write to disk even when nothing changed. The last is probably the easiest to get wrong if apply saves on every call instead of comparing with the current options. If the tests fail, I fix the control and its loading code. The tests are the fixed point.

The first test reads config.ini, builds a section for ports 1 and 2, applies each section's options back, and checks that the file is byte-for-byte the same and that lblBadPackets stays hidden. The second seeds only a [PortOptions2] group with PacketEnd=1, PacketEndChars=1, CheckOn=1, CheckType=2. Port 1 must then equal a default PortPacketOptions, which shows options do not leak between ports. Port 2 must have AfterSilence, characterSilence, checkOn and Crc16Xmodem, and a new section must report the same options. Clicking Both_term sends traffic through the fakes. The check should then mark packets as bad, and the label appears asynchronously, so QTRY_VERIFY fits better than a plain QVERIFY.